When writing output fails, the error only says "write failed" and gives no reason, such as a full disk or a broken pipe. Users need the system's reason in that message. The command-line tool also needs to know what bit depth a Y4M output will actually be written at.

Y4mWriter::Finish calls out_.Flush() and, on failure, throws IoError with just where_ plus ": write failed". The shared helpers now clear errno before the operation and append the strerror text when errno is set, and FlushAll does this for a ByteSink flush. So Finish should call FlushAll(out_, where_) and not keep its own copy of the check. RawWriter gets the same one-line change, so the flush error reads the same in every writer. If errno stays zero, nothing is appended and the message is unchanged.

The other need comes from the shared format code. WrittenBitDepth dispatches to a Y4mBitDepth(info), so this file has to export one. WriterColour already works out the Y4M colour for a VideoInfo, including its bit_depth, so I reuse it rather than duplicating the mapping. WriterColour can throw IoError for a layout it cannot write. In that case I return 8 instead of letting a depth query throw. The real writer will probably still raise the error when it opens. A test should pin down the reported depth for a high-bit-depth input, the fallback of 8 when the layout is unsupported, and the errno suffix on a failed flush.